The code in this module does not follow one layout. Some short `if` bodies and function bodies sit on the same line as the condition or signature, and access specifiers begin in column zero. Reviews get noisy because each touch reflows nearby code. Bring these files to one consistent formatting style, with no change in behaviour.

Right now the exception source puts single-statement bodies on one line. Examples are the early return in `CopyText` when `size` is zero, the `buffer == nullptr || size == 0` guard in `GetErrorMessage`, and the one-line bodies of the `CCException(int32_t)` constructor and `Compose`. The wrapper header, the start-settings code and the event sinks use the same compact style. Those files also put `public:`/`protected:`/`private:` flush left, and one `Address` signature runs past a comfortable width. No rule is being applied; it is just whatever each author typed.

I will rerun the formatter across these files instead of hand-editing only the lines that look odd. That way the output is reproducible and later changes stay clean. The edit only moves whitespace and line breaks, so the conditions and returns must read exactly as before, including the `code_ >= CCS_E_INVALID_WRAPPER` branch. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and current suite still pass.